The update engine is too entangled with the window code. Today it addresses individual controls by id: it shows and hides them, enables them, sets their text and progress, exchanges data with the window, fills the port and baud lists, and opens or closes the please-wait box. Because of this the Win32 and Qt dialogs each repeat the same control bookkeeping, and the engine cannot be reasoned about apart from a window. The engine should instead report only what the user should see and never touch the port list. Both front ends should behave exactly as they do now.

At present UpdateHost is a set of fine-grained calls: ShowControl, SetControlText, EnableControl, SetProgress, ExchangeData, FillLists, OpenPleaseWait, ClosePleaseWait and IsPleaseWaitOpen. Each dialog overrides all of them. The session also receives the PortTable in its constructor, so it knows what the list rows mean and reads the selection through ExchangeData. The result is that presentation decisions sit inside the engine, and both hosts have to mirror them call by call.

I am replacing these calls with a single `bool Show(const UpdateView& view)` and leaving the please-wait methods as plain, non-override members of each dialog. Each dialog turns the view into a vector of ui::ControlState through the shared ui/common/ViewControls helpers. It then applies only the differences against `shown_`, which starts out as ui::CreatedStates(). Diffing matters because re-setting text or visibility on every Show would cause flicker and churn. Putting the state calculation in a common header keeps the Win32 and Qt dialogs from drifting apart. The please-wait box is tracked with `pleaseWaitShown_`. If opening it fails, the flag is reset and Show returns false, so the engine learns that the user never saw it.

The dialogs now own `ports_`, fill the lists themselves in InitDialog before session_.Start(), and take the baud rates from kBaudRates/kBaudRateCount. On the Update press, each dialog reads the current rows, maps the port row through ports_.At, and calls session_.Select before PressUpdate. The session constructor loses its ports argument. The control-id header probably moves to ui/common, which means its includes need updating. Tests should pin down the following. CreatedStates must match what the dialog resources create. Show must apply only the controls that changed. A failed please-wait open must leave the flag false so the next Show tries again. Select must receive the port and rate index the user picked. An empty-selection index (-1) passed to ports_.At still needs a look.